Under sway, where the launcher runs through Xwayland, a quick click on the launcher's band or background can leave a window move running that only the next click ends. Integration tests cannot yet start a sway session or drive its pointer, so this goes unchecked. Quick clicks under sway must start no move, and a real drag must still move the window, with a test to hold that.

The test helper's XServer can bring up a bare Xorg server or mutter's Wayland session, and it keeps a scratch folder for configuration and home folders. It has no way to start sway. Sway also refuses to run as root, so when the tests run as root it has to run as "nobody". I want a new XServer(Sway) constructor that starts sway headless with one 1024 x 768 output plus its Xwayland. Beside it goes a Pointer() method that takes pointer_do-style commands ("move X Y", "press B", "release B", "sleep MS"). A press followed by "sleep 0" and a release then arrives back to back, the way a device sends it. Pointer() needs the compositor's socket, so I keep that in a wayland_ member, which stays empty for the servers that have no compositor.

The test clicks the band and the background twenty times each, quickly. Then it clicks install: the installer log must show exactly one entry, and the window must still be at its original geometry. After that a slow drag has to move the window by the offset, and exit must end the launcher with status 0. On the launcher side, the X11 platform checks whether the server is Xwayland and, if so, gives the release a short time to arrive before it asks for a move.